When an application is uninstalled, its desktop entry remains listed as a default application for a MIME type in the user's mimeapps.list. It should leave only that type's defaults, with other applications' defaults untouched. The caller should then learn which defaults remain for the type.

Today the header offers install_preferred_app and remove_preferred_app. The second one drops a whole type from our desktop entries and from the default applications. That suits a type going away, but not an application going away. On uninstall, only that application's desktop ID should leave the type's [Default Applications] line. Other applications listed for the same type have to stay, and in their order. mimeapps_remove_type would wipe the whole line, so I need a finer editor. That is mimeapps_remove_default. It splits the value, filters out the exact ID, and rewrites the line. It drops the line only if nothing is left. It leaves every other line alone.

The public function reads mimeapps.list under the XDG config home. An empty config home or a missing file is treated as success with nothing left. It writes atomically only when the contents changed, and passes any read or write error back as a status_t. For that it needs SupportDefs.h, plus vector for the out-parameter. Left is cleared first and then filled from the edited contents. Tests should check that the other IDs keep their order, that the line goes when it empties, that an unknown ID leaves the file unchanged, and that the type key matches case-insensitively.